When the preferences page is entered, or its language is switched, the GUI waits on appliance commands. Nothing checks that the busy sign is already up and painted before each of those waits begins. If the sign lags, the window looks frozen. A test should hold this in place.

Entering the preferences page (checking rbtPref) and calling retranslateUi both run appliance commands that the GUI thread waits on. The existing settings tests only check which commands run and in what order. None of them say whether the user sees the busy sign while waiting. I want a test that fails if any such wait starts before a busy sign is visible and painted. It should record the offending command lines, and the expected list is empty. A separate count per step proves that each step really did wait. Without the count, an empty list could just mean nothing ran.

The hook has to sit where the runner is called. RecordingRunner::execute fires beforeGuiWait only on the GUI thread, and startDetached does not fire it, so detached launches and worker-thread commands drop out. The busySignUp helper in the shared widget fixture checks BusySign::of for each top-level widget, so the test can use it as is. I set the hook only after the dialog has opened and settled, so the waits during setup are left out. std::exchange resets the count between the two steps.